The main window offers a separate named getter for each of its parts: the outline views, tree editing, the task panel, task commands, the to-do page, window options, the document lifecycle, drag and drop, and places. Every new part means one more hand-written member on the window class, and the names do not match the part types, so you have to look each one up. Callers, the tests above all, should reach any part of the window in one uniform way, by the part's own type, so the window stops growing a getter per part.

Today the window exposes its parts through named member functions. Views() returns the outline views, which own tvTasksTree(), FillTaskTree(), VirtualRoot() and the view switching. TreeEditing() gives EndInPlaceEditing(), FindTaskNode() and NewTaskPending(). TaskPanel(), TaskCommands(), ToDo(), Options(), Document(), DragDrop() and Places() follow the same pattern. Each getter only returns a reference to a part the window already holds, yet each one is a separate declaration on the window. Its name is a shortened form of the type name: Views() for TOutlineViews, ToDo() for TToDoPage, Options() for TWindowOptions, Document() for TDocumentLifecycle. So a reader has to map one name onto the other every time.

I want one templated lookup on the window, Part<T>(), that returns the part of type T. Then a caller writes window->Part<TOutlineViews>().tvTasksTree() and the type tells it what it gets. A new part then needs no new member on the window. The tests already name these types elsewhere, for example TTreeEditing::NodeTask and TTreeViewCheckBoxes, so spelling out the type costs little. I could keep the named getters as thin forwards to Part<T>(). I would rather not: that leaves two spellings for the same thing, and the tests would drift between them. Where the window class declares these getters, they probably should go, once nothing else calls them. That still needs a search through the non-test code.

State() is different. It is the window's shared state, not one of the parts, and the fixtures keep calling window->State().CurrentTask and State().DataBase as they do now. I leave it alone. The same goes for pcMainPages and the page members tshToDoList and tshPlaces, which the tests keep using directly. Lookups that run through a part, such as the to-do filter in Part<TToDoPage>().ToDoFilter().cbPlaces(), stay methods of that part. Only the first hop moves to the window.

The edge case I care about is asking for a type the window does not hold. That should fail at compile time, or at the very least loudly, and never hand back a null or default object. How that works depends on how the parts are stored, and I still need to check that. Also, every call for a given type must return the same live instance. The tests rely on this heavily. They click in the tree, then call EndInPlaceEditing on the editing part and expect it to see the edit the view just started. A copy or a fresh object would break that without any error.

The rewrite is mechanical and runs across every test file that reached into the window: this tree selection fixture, the main-window tests, the to-do page tests and the drag-and-drop fixture. Helpers such as ClickLabel, Key, ExpectSelected, Top(), SaveAs() and Viewport() change their calls to the window and keep their meaning. No expected outline, caption or selection changes. Any production code that used the old getters, for example one part reaching another through the window, needs the same treatment before the old getters can be deleted.

For tests, the existing suite is the main check. Tests like AClickBelowTheRowsKeepsTheTaskForInsAndAltIns, TheToDoListKeepsItsSelectionToo and the drag-and-drop undo case must pass unchanged in intent, since they go through several parts in a row. I would add a small test that Part<T>() returns the same object on repeated calls, so that the identity these tests depend on is pinned directly and not only by side effects.